Saving settings has no test for what happens when the disk is full. We need to know that a failed save leaves the old settings file untouched and that the log reports the failure once for each distinct reason instead of repeating it. For that, a test has to be able to make writes fail partway, the way a full disk does.

The test support today can make temporary folders, write and read files, and mount the virtual file system. It has no way to make a write fail partway through. The natural tool is RLIMIT_FSIZE. A write past the soft limit fails at the kernel, below every layer of the game, and it applies to root too. Filling a real disk or using a read-only folder would not act the same way: a read-only folder makes open fail, not the write.

The side effect is that the kernel sends SIGXFSZ, and by default that kills the process. So the guard ignores it while it is in place. It saves the old soft limit and the old handler, and puts both back in its destructor. Because it is a scoped, non-copyable object, a failing test still puts things back. I only change rlim_cur, never the hard limit, because lowering the hard limit cannot be undone without privilege. Tests get the byte count as the current log size plus room for a few log lines, so logging keeps working while the large settings file cannot be written. The settings test should check that the old file is kept and that each distinct reason appears exactly once.